The layout check misses text that is hidden by a widget which paints itself but has no Q_OBJECT. Example: a field's first digit drawn over by a picture canvas. Such widgets should count as covering what lies below them. Plain QWidget and QFrame containers should still count as see-through.

Today hidesWhatIsBelow tests the meta-object. A plain container is recognised by className() being "QWidget" or "QFrame". A self-painting widget is recognised by its metaObject() differing from QWidget::staticMetaObject. A subclass of our own without Q_OBJECT reports QWidget's meta-object, so it looks like a bare container and is treated as transparent, even though its paintEvent fills over its siblings. That is how a diagram canvas hiding a field's first digit goes unreported. Because the meta-object cannot tell these cases apart, I compare the dynamic type with typeid instead. Of the plain containers, only exact QWidget or QFrame instances count as see-through. The QStackedWidget and QAbstractScrollArea exclusions stay, checked through inherits. Everything else falls through to "hides". The separate QScrollArea check was redundant, because it inherits QAbstractScrollArea.

The test needs a QWidget subclass without Q_OBJECT that paints white, placed over a left-aligned QLineEdit. That should be reported as covered text. A bare QWidget placed over another field should produce no finding. Once the check sees canvases, the real window's height field that reaches into htdiagram_ is flagged. So cHtFld_ has to be raised above the diagram, both when the controls are created and when levelpop_ switches the backdrop back. The other backdrop cases probably need a look too.